While a single sales invoice prints, the progress box shows nothing between its fixed steps. Looking at the invoice's own lines and printing its page can take a while. The box should say it is busy during the first and show which page of how many is printing during the second, so the operator can see the print is still moving.

Today the test for the Fattura Vendita print checks the fixed progress steps, "Stampa" at 0, 25, 50, 75 and 100, and that no progress box is left open. The progress interface seems to have no way to report busy work or page numbers, so the long parts of a print go unreported. I am giving the progress reporter two new calls, Busy with a text and Printing with a page and a count. The fake screens record them in progressBusy and progressPages. That way the tests count what the operator would see and do not depend on timing.

For this invoice the test should require three busy reports while its own lines are looked at, and exactly one page entry, {1, 1}, since it fits on one page. The page-overflow test should check one entry per page, with the last entry being (pages, pages). The production print path still has to call these at the right points. The existing steps must stay unchanged.